Copying to the phone can still harm the phone's own files or leave broken ones. A new file goes in under its final name, so Stop removes it by that name. On shared storage that ignores letter case, this can delete the phone's own file. In a Replace merge, an item whose case-variant check gets no answer is treated as new and has the same problem. Keep Both loops for ever, even through Stop, when the phone can't say whether a numbered name is free. Copies should never touch the phone's items. Uncertainty should end the item's copy with a clear message.

Today an item that is new to its folder is pushed straight to its final name, for example the push to /sdcard/Download/ that the song test expects. An item the folder already holds goes in under a hidden name beside it, of the form ".name.", and is moved into place afterwards. Stop during a new item's transfer therefore removes "folder/name". The test that encodes this expects exactly one such remove when the name was new. On storage that treats names differing only in case as the same file, that remove can hit the phone's own file. A file the phone cut short also sits there under its real name looking whole.

I want every item to go in under a working name beside its own and take its real name only once it is whole. Stop then only ever removes the working item, never "folder/name". The working name looks like ".name." plus twelve hex digits and ".vantelorquist-copy", so the test matches it with a regular expression rather than a fixed string. I prefer this to making the new-item path smarter about case, because it removes the dangerous remove entirely, whether the name was new, listed, hidden, or in a folder the window hasn't read. One consequence: the final name is checked twice, before the copy and again as the item takes it. So "exists /song.mp3" is now expected twice.

Because push targets are now working names, tests that asserted raw "push from to" strings become brittle. I give the fake phone a way to count an item sent from a source to its final destination, and rewrite the Keep Both and folder-question assertions in those terms. The listing counts in the Stop test stay as they are. The model must not list any more often, and no error message may appear after a plain Stop.

The merge case needs its own guard. When a folder holds "IMG_1.jpg" and the copy brings "IMG_1.JPG", the code asks the phone whether they are the same file only if a name key matches. If that check fails, the current code takes the item for new. Guessing "same" is just as wrong, since a phone that tells the names apart would lose its own file. So the folder lookup has to refuse. The item's copy fails with a message naming both spellings, and nothing under "IMG_1" is removed or moved, with or without Stop. Afterwards the folder still holds only "IMG_1.jpg". Working files left by earlier copies probably must be dropped from that folder listing too, so they are never taken for the folder's items.

Keep Both's numbered-name search currently treats an unanswered existence check as "taken" and keeps counting. I make the search take a callback that may return no answer, plus the cancel token. No answer ends the item with a message saying which numbered name the phone couldn't confirm is free. Stop raises the cancelled exception, and running out of numbered names gives its own message. A direct test of the search covers five cases: a found name ("a 4.txt"), no answer with and without Stop, and always-taken with and without Stop.

The tests should pin down several things. Nothing is ever removed under an item's real name during Stop, and exactly one working item is removed. Merges with uncertain case never touch the phone's item and report why. Keep Both ends with no push when it can't get an answer. Final destinations stay the same as before, including the root-folder case "/song.mp3".